When some of a project's data cannot be found, the warning names each missing part with its table name in brackets, as in "敷地（SHIKICHI）". Users know the part only as "敷地". The messages should name parts by their user-facing names alone and list them in load order, so they read plainly.

Today ProjectPart::caption() joins the label with the table name in full-width brackets. That string shows up in the missing-rows warning on load and in MenuForm::SaveMainFields when the site row has disappeared. The table name means nothing to a user, and `label` already holds the name they know. I will drop caption() and use `label` directly, and I will update the comment on `label` so it says messages use it. Keeping caption() and changing only its body would leave a misleading name behind a field that already says enough. Every caller has to switch to `.label`. SaveMainFields is one, and the loader's warning probably builds its list the same way, so it needs checking.

The tests should compare the whole message text exactly instead of searching for substrings. The missing-site save message becomes "…\n敷地\n内容を登録できませんでした。". The partial-load warning lists 敷地、棟別概要、工事届 in load order, joined with "、".